There are two percent-decoders with different rules for malformed escapes. The form decoder refuses the whole text when a "%" is not followed by two hex digits. The path decoder leaves such a "%" as it is. I want a single decoder that can handle malformed escapes either way, so the two rules can't drift apart, with tests that lock in both behaviours.

At present, percentUnescape returns nullopt as soon as a "%" lacks two following hex digits, including a "%" that comes too close to the end. A separate percentDecode in the request-matching code copies the same loop but keeps the "%" and carries on. Both use hexDigitValue, so they differ only in how they treat a bad escape. I'll give percentUnescape an optional mode with Fail as the default, so existing form callers keep their behaviour. matchPath can then call it in Keep mode and dereference the result, because Keep never yields nullopt. percentDecode can then be deleted. Folding the too-short case into the same check, by treating a missing digit as -1, keeps both modes on one code path.

The test should cover a valid mix that includes "+" with plusIsSpace off, plus a multibyte UTF-8 sequence. It should also cover a trailing "%", a "%" with only one digit, and "%zz" followed by a valid escape. Most importantly it should cover "%%41": the first "%" is kept and the scan then resumes at the next "%", so the result is "%A", not "%%41". One extra check confirms "+" becomes a space when plusIsSpace is on.